The automation test fixture still builds the whole automation window, hands it the machine status form and operating mode, and shows it just to reach the control link, its log lines and the simulator answers. The machine communication and cell automation now live in engines apart from their windows, and the other machine tests already drive the link directly. This fixture should do the same: build the link, machine automation and cell automation, plus the window over them, open the link itself, and read connection state and log lines from the link. That way the tests exercise the logic, not the window.

Today `AutomationTest::SetUp` makes the operating mode and the `TMaskinStatusForm`, then `NewForm` creates a `TTornellAutoForm`. It gives the form the status form and the mode, connects the form's `CNC()` `SimAnswer` signal to collect simulator answers, and calls `RunFormShow` with a 100 ms real slice so a busy machine can connect before synchronisation. `Sim`, `Texts` and `LineCount` all go through `m_form->CNC()` and `m_form->LogLines()`. The window is the only way in, so every automation test depends on window construction and the show path.

The engines are now split out. `MachineLink` owns the control connection and the log, `MachineAutomation` sits on the link, and `CellAutomation` sits on the machine automation. The window takes the cell engine in its constructor. The link tests already use `NewLink` and `m_link->Open()`, so I mirror that here. I rename `NewForm` to `NewEngines`. It builds the link, then the machine automation over it, then the cell automation, then the window over the cell, so the window still exists for tests that touch it. The operating mode and supervision go to the machine automation, which now owns them. The old form took the status form directly. The engine instead gets a `StatusWindowSupervision` that wraps `*m_status`. I create that once in `SetUp`, after the status form, because it must outlive every engine rebuild. I open the link with `Open()` under the same 100 ms slice and keep the comment about waiting on the application clock, reworded from "show" to "opening". `Sim`, `Texts` and `LineCount` switch to `m_link`. The connection assertion in `SetUp` checks `m_link->CNC()->Connected()`.

Ownership order is the subtle part. Each layer probably holds a reference to the one below it, so destruction has to run top-down. Both `NewEngines` and `TearDown` reset the form, then the cell, then the machine, then the link, before anything is rebuilt. `TearDown` then drops the supervision before the status form it wraps, then the mode, and only then stops the simulator. Getting this wrong leaves a dangling reference when a test calls `NewEngines` a second time to reread settings. The `SimAnswer` connection is made on the fresh link each time, and the lambda captures only `this`, so it stays valid across rebuilds.

The header for this fixture probably needs the new members (`m_link`, `m_machine`, `m_cell`, `m_supervision`) and the renamed method. Any test body that still calls `m_form->CNC()`, `m_form->LogLines()` or `NewForm` needs a look and should move to the link. I also need to check whether `CimbusU4.h` is still needed for the window type. I keep it for now.

As for tests, the existing automation suite should pass unchanged in behaviour. That pins down three things: the link connects after `Open()`, log lines come through the link with the timestamp stripped, and simulator commands get answers. A test that calls `NewEngines` mid-test would confirm that rebuilding tears the old stack down cleanly and reconnects.